ropegame can't record or replay a run, and its executable ignores the command line entirely. glimbo is getting the same need, and both games should work the same way. A ropegame run should be recordable and replayable so that a session can be reproduced exactly. Until then, bugs that show up only after particular input can't be reproduced reliably. Both executables should accept options and list them with --help. Keys and mice must reach the world in a form that can be captured and fed back. A replayed run must end in the same state as the recorded one, including across window rebuilds.

Today `program_init` stores a pointer to the frame's `KeyTable` in `program.keys`. Before every `game_step`, `program_update` copies all of `w.key_down` from that table. Mouse input goes straight into the world through `player_mouse_input`, and `allocate_players` calls `init_world` directly. `main` takes no arguments and just builds the hooks and calls `run_program`. The world therefore reads keys by polling a table the window owns. Nothing between the frame and the world sees a key as a discrete event, so there is nothing a recorder could capture or a replay could feed back.

I want ropegame on the same footing as glimbo. All input and every step pass through a replay session on the program (`program.session`), and `ropegame_main` hands argc/argv to `run_game_command` together with the session and seam. Keys have to become events. I'll give the world a `key_event` that sets or clears `key_down`, ignoring codes outside the table, and wire the frame's `key_event` hook to `session.key`. At the moment the frame calls `key_event` only for the variant with `keys_to_program`. I'll make it call the hook for every variant while still filling the key table for the others, so ropegame keeps its table and also gets events.

I could instead snapshot the whole 256-entry table into the recording each step. That would record a lot of redundant data and keep ropegame's input shape different from glimbo's. Events are smaller and follow the same path in both games. The `program_init` hook keeps its `KeyTable&` parameter but ignores it, and the `keys` pointer goes away along with its reset in `program_deinit`.

One edge case is keys held when the window is rebuilt. Polling used to pick up the new table's state implicitly. With events, a key that was down could stay latched in `key_down`. So `start_game` will fill the level names, clear `key_down` and reset the level, and the session's `start` probably calls it on each window build. `main` forwards to `ropegame_main`, which keeps a static `Program`, so the world outlives window rebuilds as before.

Tests should pin down that a press sets `key_held` and a release clears it, and that out-of-range codes change nothing. `start_game` must leave every key up. For a variant that keeps a key table, the frame must both set the table entry and invoke the `key_event` hook. Finally, a short recorded ropegame session with keys and mouse input should replay to the same world state.